Today a thread blocked on a wake channel's receiver can only return on a message, a timeout, or every sender going away. Nothing can end a long wait early. Poll threads therefore cannot be stopped promptly at shutdown. A waiting thread should be able to be told to stop and should return at once.

Right now WakeReceiver::wait_for takes only a timeout. It waits on a plain std::condition_variable until the channel is full or no senders are left, then reports Message, Timeout or Disconnected. I want an overload that takes a std::stop_token and returns a new Stopped result. Switching the state's cv to std::condition_variable_any gives me the wait overload that also wakes on a stop request. That is better than adding a flag and a notify path to the channel by hand. The old overload forwards with an empty token.

Ordering matters. After waking I check stop_requested before looking at full, so a stop wins over a waiting message. The message is not consumed and stays for the next wait. The test pins down three things. A stop requested from another thread ends a 600-second wait with Stopped. A zero-length wait after a send still returns Stopped under the stopped token. A fresh token then returns Message. The poll cycle functions also have to pass the token through and handle Stopped in their switch and return checks.